The file-subscription tests and the file-watcher tests each carry their own copy of a "never poll" interval and of a helper that runs one pass and then delivers what it queued. This duplication should go, so both suites share one definition and cannot drift apart.

FileSubscriptionTest defines its own kNever as 3'600'000 and passes it to SetPollIntervalForTesting in SetUp. Its Pass() calls Watcher().RunPassForTesting() and then test::PumpPending(). FileWatcherTest has the same constant, there with a comment explaining it, and a Pass(watcher) that does the same two steps. I move both into the shared test support header in namespace test, as kNeverPoll and PassAndDeliver(FileWatcher&). The explanatory comments move with them, so the meaning is documented once. The header then needs FileWatcher.h. While there, TempDir moves to its own support header, which that header includes, so the random include can go.

In this file, SetUp uses test::kNeverPoll, Pass() becomes a one-line forward to test::PassAndDeliver(Watcher()), and the local constant is deleted. The behaviour has to stay identical: same interval, and the pass runs before the pump. The existing tests already pin that down, so they should pass unchanged. I should still check that every other user of the old TempDir location picks up the new include.